The properties dialog has its own private code for turning an OLE date into a calendar day, with its own copy of the OLE epoch and the 31 Dec 9999 limit. Other parts of the program need the same conversion. They should share a single definition so the rules cannot drift apart.

Today CDlgProperties::CalendarDay rejects any date whose status is not Valid, or whose absolute value exceeds kMaxOleDay (the NaN-safe negated comparison also rejects NaN). It then adds the truncated day count to kOleEpoch, 30 Dec 1899, and rejects years before 100 or after 9999. The epoch is also written out a second time in OleDateToday, as a local constant. I am moving the epoch into the OleDate header as an inline constexpr kOleEpoch. The whole conversion goes into the OleDate source as OleDateCalendarDay. The dialog method then just forwards to it, and its anonymous-namespace constants are dropped.

A thin wrapper keeps the dialog's callers untouched. The logic moves over unchanged: truncation toward zero, so negative fractional dates move toward the epoch. That needs cmath in the OleDate source and chrono and optional in the header. Tests should pin down Null and Invalid statuses, NaN, ±2958465 at the edge, one day past it, years 99 versus 100, and the epoch itself as day 0.